The sources are no longer wrapped the way the project's formatter, with its wider line limit, would wrap them. A format check therefore flags many files, including verticalRow's signature. Everything should match formatter output, with no change in behaviour and without breaking the libjpeg header order.

Today verticalRow's parameter list is broken across three lines at a narrower width than the formatter now allows. Its body copies row `first` with memcpy when `first == last`. The formatter would pack the parameters differently, so the file fails a format check, and so do the Resampler declaration, Contribution::build and the fuzzer entry point. I want to run the formatter over these files rather than hand-tune individual lines or switch formatting off broadly. Only whitespace and line breaks change, so the memcpy shortcut and the weighting logic stay as they are.

The risky part is include sorting. jpeglib.h needs size_t and FILE declared first, and jerror.h builds on jpeglib.h. A sorter could reorder them, so I fence that block in Jpeg.cpp with clang-format off/on and a comment, and I add a comment in the test helper. Afterwards the build and the existing tests should pass unchanged, and a format check should report nothing.